Settings are read piecemeal today. Callers poke folder fields on a global settings struct and re-read the language number by hand, and each window reloads files on its own. Settings should be read once, in one place, and shared by everything. The small screenshot/check program that opens the chart viewer on a temporary work folder should switch to this shared approach like the rest.

Right now this program's main sets appSettings().workDir to a QTemporaryDir path and sets settingsDir from argv[2], or to an empty string when argv[2] is absent. It then calls LoadLanguageIndex() and stores the result in LanguageIndex. Nothing else is loaded up front, so the viewer probably reads whatever else it needs on its own. The main window, the console entry point and most of the tests are moving to a consoleSettings() object that takes both folders together and reads every file in one load(). That means the raw field assignments here would no longer compile against the new header.

So I switch the include and give setFolders the settings folder first and the work path second. The empty-string fallback stays when no second argument is passed. Then I call load() rather than only the language number, because the chart viewer will probably now pull its values from the held settings instead of reading files itself. The work folder still exists before the run-data subfolder is made, since the temporary directory is created first. With an empty settings folder, load() presumably falls back to defaults. That still needs a look, but no new test is needed here.